The load mode summary prints only aggregate totals: bytes received, sync records and sync updates, plus elapsed seconds. That makes runs with different client counts or durations hard to compare. The summary should also report these figures normalized per client per second, so load levels can be compared directly.

At the end of RunLoadMode, the summary printf reports m_Ready, the configured client count, and the counters for sent, received, bytes received, sync records, sync updates and malformed, plus m_Seconds. Then it returns based on `ran`. To compare runs I would otherwise divide the totals by hand. I'll add one more line that divides m_BytesReceived, m_SyncRecords and m_SyncUpdates by m_Ready times m_Seconds. I normalize by m_Ready rather than load.m_Clients because clients that never became ready contributed no traffic.

The guard matters. If no clients became ready or the elapsed time is zero, the division is meaningless, so the line is skipped when either condition holds. I cast the counters to double before dividing to avoid integer truncation. The return value stays as it is. A test should check that the line appears with correct values for a known run and is absent when m_Ready is 0 or m_Seconds is 0.